When a restart in place has been decided and the program is on its way out, a signal cancels the restart and the program ends. A quit from the app menu or from the page's command does not do the same. It is dropped, and the program starts again anyway. If the user's last action before the loop ends is a quit, the program should end and not restart, whether that quit came by signal or by any other route.

Today on_signal_byte checks core.exiting and, if core.restart is set, clears it and logs that a signal ended the program instead. Core::request_exit simply returns when exiting is already true, so a plain quit (no code, no restart_after) that arrives during a restart is thrown away. There is a second problem. exit_now calls g_application_quit straight away, so a quit already queued by the menu action or the page command may never be dispatched before the loop stops. I'll move the "clear restart and log" logic into a Core member, end_instead_of_restart, which takes a description of what arrived. The signal handler will call it. request_exit will call it too when it is already exiting and receives a plain quit. Only the no-code, no-restart case should count. A request that carries an exit code, or another restart request, should not cancel the restart, because that is not the user simply asking to leave.

When restart is set, exit_now will defer g_application_quit by one idle turn at G_PRIORITY_DEFAULT, so pending quits still get handled. The app is ref'd for the idle source and unref'd through the destroy notify. When not restarting, exit_now quits immediately as it does now. The new member needs a declaration in the header. Tests should cover three things. A quit issued while a restart is pending ends the program instead of restarting it. A second restart request leaves the restart intact. A signal still ends the program as it does now.